McpState carries tool logic as member functions: running a terminal line, status, snapshot and tile inspection. That ties the server state type to each tool's behaviour. I want that behaviour moved into the tools' own modules as free functions taking the state. The answers the tools return must not change.

Today the save and load slot tool calls state.run_terminal_command, and run_command_tool does the same. That member wires runner.commands.result_sink to a local vector by hand. It resets the sink after submit_line, because `setup start` may put a new runner in place, and it clears the sink at the end. Status, snapshot and inspect_tile are also McpState members. I am turning them into free functions. run_terminal_command goes into the terminal tool module, and status_of, snapshot_of and tile_of go into the observation module. The terminal function keeps the result collection in a StepResults object bound to the runner, which also feeds a runner that `setup start` installs. It uses step_without_ticking instead of the raw step_inner flags.

In this file the only change is to include the terminal tool header and call the free function with the same line and 0 ticks. Every other caller of the old members probably needs a look, and McpState's declarations must go. A test should check that a save or load still reports a refused or failed card as a failed call. It should also check that the results from a Real world's non-ticking step still appear in the answer.